Decoding a decimal fraction (exponent plus mantissa) on the fast path, where both values fit in 64 bits, builds the text handed to the native Decimal constructor by going through printf-style formatting and then a general UTF-8 string constructor. This path is hot when payloads hold many decimals, and the formatting step costs more than the work it does. Decoding such values should get cheaper while still producing exactly the same Decimal results, including for negative mantissas and exponents.

Today, when `is_native_decimal(decimal)` holds and both `exponent` and `mantissa` convert to int64, with `e` strictly inside ±2^60, `decode_decimal_fraction` formats "mantissa E exponent" with `snprintf` using `%lld`, then calls `PyUnicode_FromString`, which has to scan and decode the bytes as UTF-8 before calling the Decimal type with the string. Both steps are general-purpose: `snprintf` parses its format and goes through locale-aware machinery, and `PyUnicode_FromString` must validate input that I already know is plain ASCII digits, a minus sign and 'E'. I can drop both with a small helper, `put_int`, that writes a signed int64 in decimal into a buffer and returns the length, and then allocate the string with `PyUnicode_New(n, 127)` and `memcpy` the bytes straight into its data. A max char of 127 gives a compact ASCII object, so a byte copy is right.

The helper must handle `INT64_MIN`: I take the magnitude as `0 - static_cast<uint64_t>(v)`, which avoids signed overflow, and use a do/while so zero prints as "0". Twenty digit slots are enough for any uint64 magnitude, and the sign plus digits for both numbers plus 'E' stays within the 48-byte buffer. Tests should compare the decoded Decimal against the old result for zero, negative and positive mantissas, `INT64_MIN` and `INT64_MAX` mantissas, and negative exponents close to the ±2^60 bounds.